The Qt front end has no windows for the stage and circuit steps. After the automatic steps, the stages table stands in for circuit selection, so pairing, cascading, circuit selection, component calculation and compensation cannot be done by hand in the GUI. Each of these steps needs its own window, and the tests that walk through the flow must follow the real sequence of windows.

Right now the main window shows the transfer window whenever either Transfer.Visible or CirSel.Visible is set. If the transfer model is not visible, it refreshes it before syncing. Closing that window also calls CirSel.CloseClick(). The windows tests depend on this: after Graph's Next, they expect the transfer table, or its FinalResponses button, to be visible without ever asking for it. Now that circuit selection gets a real window, I'm tying the transfer view only to Transfer.Visible. That means Next from the graph lands on the circuit selection and does not bring up the stages table.

So the tests have to change. In the first test, after Next I check that CirSel.Visible is set. Then I open the table explicitly through the "Show transfer function" command and still expect four rows for Butterworth 7. In the Final Responses test, I clear CirSel.Visible so the circuits are chosen automatically, then trigger the same command before clicking FinalResponses. That keeps the test about the responses and not about the selection window. The command name has to match what the main window registers, and I still need to confirm that.